When the database refuses the look-up that decides between update and insert, the row should still be written as a new row. One example is a target table with no recid column. In look-up-and-write mode, a refused look-up must not drop the row or fail the write. Today this path has no test against a live peer, so a regression that silently loses rows would go unnoticed.

In look-up-and-write mode, ZPX_DB_WriteEntry first asks the database whether a row for this device already exists, then updates it or inserts a new one. The profile here uses kPolicyAlwaysUpdate, which makes that look-up always run. A table without recid makes the look-up itself an error on MariaDB. I want that error treated as "not found" so the row goes in new, rather than the query error being passed back and the data dropped. I still need to check that the write path actually does this and doesn't just return the look-up status. Only a refused look-up should fall through. A real failure of the write itself should still surface.

The test belongs in the peer suite, guarded by HB_REQUIRE_MARIADB, because only a real server produces the refusal. It creates a table whose only column is Serial, maps it with AddSampleTable, and writes the first sample device. It should pin two things: the returned status is kOk, with the message shown if it isn't, and the table holds the device serial "WD-1'2". That value has a quote in it, so quoting gets checked along the way. The new table name goes into tables_ so cleanup drops it.